Direct register parameters do not handle 64-bit integer types correctly. A register is an unsigned 32-bit cell. Yet a value set through the typed setter as INT64 or UINT64 seems to be taken by its low word, so an int64 -1 lands as 0xFFFFFFFF and 2^32 + 7 lands as 7. Reading a register back as an int64 may also come out negative. Any 64-bit value outside 0 to 0xFFFFFFFF should be refused as out of range and leave the register untouched. Reads should always give the cell's unsigned value. Callers must never silently write the wrong value to hardware.

The direct register parameters already cover refusals and failures. A failed read of register 95 gives 0xFFFFFFFF, and the get itself still returns 0. What nothing pins down yet is how a register behaves when it is set or read through Fg_setParameterWithType or Fg_getParameterWithType with FG_PARAM_TYPE_INT64_T or FG_PARAM_TYPE_UINT64_T. My guess is that the 64-bit path narrows the value to 32 bits before the range check, or never checks it at all. That would make -1, 2^32 and 2^32 + 7 look like legal 32-bit values.

The code itself suggests one approach: widen and narrow registers the same way as ordinary signed parameters. The other test in this change has the image trigger source "Software" stored as -1, reading -1 as an int64 and being refused as a uint64. That sign-following rule is right for a signed parameter and wrong for a register. A register has no sign, so its value range is exactly 0 to 0xFFFFFFFF whatever the caller's type. An int64 must be accepted only in that range. A uint64 must be accepted only up to 0xFFFFFFFF. On the read side, 0xFFFFFFFF has to come out as 4294967295 for both 64-bit types, never sign-extended to -1. Out-of-range values should give ERR_OUT_OF_RANGE and leave the register as it was, rather than being clamped.

The edge cases I want are the ones where the low word lies. For int64 these are -1, whose low word is all ones, and the lowest int64, whose low word is 0. Then 2^32, whose low word is 0, and 2^32 + 7, whose low word is a small legal value. For uint64 they are 2^32 and the highest value. The boundary 0 must succeed for int64, and 0xFFFFFFFF for both types. AATrg_CCConfig is 16 bits wide, so writing 0xFFFFFFFF reads back as 0xFFFF. The test has to expect that and not the full word.

The test writes 0x5 to register 1 before each case. That way a refused set shows itself by leaving 0x5, and a truncated write shows itself by changing it. For the read side I reuse the fault injection on "read:AAAreaWidth" with -43 to force 0xFFFFFFFF out of register 95. I check that both 64-bit getters return 0 and hand back 0xFFFFFFFF, then clear the fault with 0 so later tests are not affected. The test needs ERR_OUT_OF_RANGE, so the file has to include velmora_errors.h.

Outside this file, the register set and get paths for the typed calls need the range check and the zero-extension. It is probably worth a look whether a shared conversion helper serves both registers and signed parameters. If it does, registers need their own unsigned rule, so the signed rule the other test pins down stays intact.